Downloaded pictures are currently decoded and shrunk only to fit a square, so a photo shown in a low, wide row of the message list still keeps up to the full square size. That wastes memory and work for a picture that is drawn only a few cells high. Decoding should take a separate width and height bound and shrink each picture, with its aspect kept and never enlarged, to fit the box it is drawn in. A bound of 0 should mean no limit. Existing callers that bound to a square should keep working unchanged.

Today `decode_within` takes one `max_side`. It returns the decoded image as it is when both sides are at most `max_side`. Otherwise it asks `detail::fitted` to scale the longer side down to `max_side`. That works for a square bound such as the viewer's, but a message-list row is low and wide. A 1280×720 photo there should come out at 284×160, and the square rule cannot express that. I'll give `decode_within` a `max_width` and a `max_height`, and keep a square overload that forwards `max_side` twice so existing callers don't change.

The core is in `fitted`. It now takes a bound size and works out which side is tighter by cross-multiplying width × bound.height against height × bound.width in 64-bit. It scales from that side, rounding to nearest, with no side below one pixel. If either bound is zero, or the picture already fits, it returns the picture unchanged, so nothing is ever enlarged. `decode_within` can then resize only when the fitted size differs from the decoded one. The JPEG and GIF decoders take the same bound for their shrink-while-decoding path, and plain `decode` passes an empty bound.

Tests should cover several cases. Height should decide for a photo, a JPEG and a tall GIF in a 2048×160 box. A 4000×250 panorama in the same box hits the width limit first and should come out 2048×128. A picture already inside the box should stay as it is, and a zero bound should change nothing. The old square cases stay, written with both bounds set to the same value.